When the suite starts up, the message boxes it can show before any window of its own exists, namely "Application is already running" and the reminder that an update may be available, come up without the Sorabana icon. A parentless box has no suite window to borrow an icon from, so the desktop shows a generic or blank icon. That looks unfinished, and users may not tell which program is talking to them. Every box shown at start-up, and any other window that lacks an icon of its own, should carry the suite's icon. A test should keep it that way.

StartUp sets the application name and the desktop file name, applies the suite style, and then either turns away a second instance or opens the main window. On the way it may raise a message through the platform layer. The update reminder comes up when the stored Settings/Duration date is old. The messages raised here have no parent window. A QMessageBox with no parent falls back to the application-wide window icon, and nothing sets that icon, so these boxes show no suite icon.

The simplest fix that covers every case is to call QApplication::setWindowIcon with suiteIcon() inside StartUp, right after the desktop file name and before anything can show a message. I could instead set an icon on each box where it is raised, but those boxes go through the platform abstraction, so each call site would have to carry an icon. Any later parentless window would also be missed. Setting the application icon early covers all of them. StartUp now needs the header that declares suiteIcon().

The test should cover both start-up messages as data rows: one with the instance lock taken, one with the lock free and an outdated Duration. The answer is set to No. Each row first clears the application icon so that an earlier test cannot leak an icon in. In the fake's onMessage hook, the test builds a parentless QMessageBox the way the desktop would show it and records the cacheKey of its window icon. The checks are that exactly one message was raised, that its text starts with the expected prefix, that its parent is null, and that the recorded icon's cache key equals suiteIcon()'s. That comparison probably depends on suiteIcon() returning the same cached QIcon each time, which I should confirm. The main window is deleted afterwards so the rows stay independent.